When a find is shown, its first screen reads each brand's model groups from the file a second time, even though the find's count pass has just read those same groups. Finds should show their first screen without that repeated read, as long as the kept data stays within a small, bounded amount of memory.

Right now displayOf, for a find, walks every brand's groups in one pass to total each brand's rows, but it keeps only the Brand entries and throws away each group's model value and count. After that, modelGroups and modelGroupsNow query the file again for every brand that is on screen. I want Display to hold a foundGroups vector, indexed by brand position, that is filled during the count pass and reordered along with the brands through order_.order(names). I keep the model's raw text separately, because reading the value as text turns bytes into text. There is a cap, kKeptFoundGroups, and once it is passed the whole set is cleared, leaving the vector empty, so a very large find falls back to reading from the file. That is the reason I keep all of the groups or none rather than some of them.

The groups as counted come out of find order, not display order, and they carry no ends within their brand. So I am adding inModelOrder, which sorts one brand's groups and sets each group's end. modelGroups will probably need to use the kept groups when they are present and read the file otherwise. The Display aggregate initialiser also gains a field. Tests should check that a find's groups match modelGroupsNow in order, ends and model bytes, including blob models and null brands, and that a find with more groups than the cap still shows correctly.